The message viewer's archive entries for the rating bands can only be rewritten all together. When one band's archive folder changes, for example from a settings page, every band's registry entry is rewritten just to refresh that one. I want a single band's viewer entry, plus the top "Quillfence Pro" key, to be rewritable on its own. The all-bands refresh must keep working as before. A failure writing one band should also no longer stop the other bands from being registered.

Today `registerArchiveLocations` opens the "quilfpro" settings key once and reads `ArchivePath1` through `ArchivePath<kBands>` into an array. It then loops over the bands. For each one it creates `/Locations/Quillfence Pro/Rating Band n` under "cvmsgvwr" and writes Type, File, Parse, DisplayName, Data and Icon (11 - n). Data falls back to `dataRoot + "/archive/rating" + n` when the path is empty. Finally it writes the top key. Everything sits in one try/catch, so an exception on any band abandons the remaining bands and the top key.

I'll move the body into a function that takes the band number. It reads only `ArchivePath<band>`, writes that band's entry, and still writes the top key's display name, so a caller that refreshes one band leaves the top key correct too. `registerArchiveLocations` becomes a loop from 1 to `kBands` calling it. That rewrites the top key once per band, which is redundant but cheap. In return each band gets its own try/catch, so one bad band no longer blocks the rest. I'll close the band's viewer key explicitly before opening the top key rather than leave it open until scope end. The band number isn't validated. Callers must pass 1 to `kBands`, and the header comment should say so and describe both functions.

Tests should set `ArchivePath3`, register band 3 alone, and check Data, DisplayName "Rating Band 3" and Icon 8. They should check that other bands' keys are left untouched. With an empty path, Data should fall back to the dataRoot-based folder. The all-bands call should still produce every band's entry and the top key.